The collection window of the "-manual" mode has its own thin controls: a "last" checkbox and year/month/day/time lists. It offers fewer choices than the manual-collection dialog and has no help. It should match that dialog's choices and layout and stay open after each run. It should show progress, leave the schedule unpaused, offer help, and end the program on Esc as well as on close.

Right now frmCollectWindow builds its own chkLast, cboYear, cboMonth, cboDay and cboTime, and turns them into a ChosenHour through Choice(), which returns nullopt when the lists make no date. That duplicates logic the manual-collection dialog already has, and the two can drift. One example is which ranges and scopes are offered. CollectSetting's System and Range meanings are also being redefined: System now runs whole system, one group, one station, and the default becomes one station. Range now means after the newest stored record, the hour ending at a block time, or the newest ten minutes. A copy here would go stale. So I'll embed the shared ManualCollectPanel and drop the combos and Choice(). The panel probably needs the current date to fill its year and day lists, so the constructor takes a `now` and main passes platform::NowLocalDate(). I'm keeping cmdRun, cmdCancel and Label3, and adding cmdHelp with an onHelp callback that main wires to top.onHelp.

Esc must close the window the way "終了(&X)" and the close box do. I'll override keyPressEvent so Esc goes through the same close path, and closeEvent stays the single place that ends the program. The window must not pause the schedule and must stay open after a run. Tests should pin down: Esc closes and quits; a run leaves the window visible with Label3 showing the link's progress; the schedule keeps running during a manual run; help fires onHelp. The sim-collector fixture now shared with the frmServer tests should make these tests cheap.